The helper that checks log lines appear in a given order, with other lines allowed between them, is written twice: once inline in a shared test header and once in the end-to-end test file. The copies can drift apart. It should be defined once, beside the other log-capture test support, and used everywhere from there.

Today InOrder exists as an inline function in the header that holds kE2eWaitMs and WaitUntil, and again as a file-local copy in the end-to-end test. Both copies walk `expected` with std::find, starting each search just past the previous match. On a miss they return an AssertionFailure that names the missing line and lists the whole log. Since it works on log lines, it belongs with LogTail and SplitLogLines. So I declare it in the log-capture header and define it in its source file, which needs <algorithm> for std::find.

The header now returns ::testing::AssertionResult, so it has to include <gtest/gtest.h>. I remove both old copies. The end-to-end test gets `using testing::InOrder` so its call sites stay the same. The logic stays exactly as it is, so repeated expected lines still need separate matches, and a test should pin down both the in-order success and the failure message text.